Reloading scripts with Shift+R can only be simulated in the Lua tests through a helper that is private to one test file, so any other test that wants to reload has to copy it. I'd like the test engine fixture to offer the reload keystroke itself, as it already does for key presses, so reload behaviour can be exercised uniformly across tests.

Right now the Lua test file defines `reload(LuaTestEngine&)` in an anonymous namespace. It builds a key press for R, sets `key.shift`, and sends it through `engine.core().handleEvent` inside `test::capturePrinted`. `ReloadStartsAFreshInterpreter` calls it twice. The shared fixture already wraps single key presses the same way, capturing printed output around `engine->handleEvent(keyPress(code))`. So the natural home for Shift+R is a `reload()` member beside that wrapper, returning `Printed`.

I'm also adding a `type(text)` member that sends each ASCII character as a `TextEntered` event. I prefer fixture members over a free function in a shared test header because callers then read as `engine.reload()`, like the other actions, and nobody has to reach through `core()`. After that the local helper goes away and both call sites use the member.

The behaviour has to stay identical. It is the same event with shift set, sent to the engine the fixture owns, under the same capture. The existing assertions already pin this down: the start output printed on reload, the forgotten stale message, and the "cannot open scripts/test.lua" error after the script is removed. No new assertions are needed for this test.